The scripted test HTTP server only listens on 127.0.0.1, so there is no way to check that the HTTP client handles bracketed IPv6 literal hosts like [::1]. I want the test server to be able to listen on IPv6 loopback, so such a test can run. On machines without IPv6 loopback, that test should be skipped rather than fail.

Today ScriptedHttpServer always opens an AF_INET socket and binds it to INADDR_LOOPBACK. It reads the ephemeral port back from a sockaddr_in, and Url() hard-codes "http://127.0.0.1:". I want an opt-in constructor flag that defaults to false, so every existing caller keeps building and behaving the same. A separate class or a subclass would duplicate the accept/run loop for what is really just an address-family choice. The flag needs to be stored as a member, because Url() has to emit "[::1]" with brackets later, long after construction.

For the bind I'll use a sockaddr_storage and fill in either sockaddr_in with INADDR_LOOPBACK or sockaddr_in6 with in6addr_loopback. Setting len to the size of the concrete struct lets bind and getsockname share one code path. The port is read from whichever struct was used. If a host has no IPv6, socket or bind fails, so the error message should name the address it tried. The test catches that runtime_error and calls GTEST_SKIP. It then checks that the body arrives and that the request carries "Host: [::1]:<port>".